When an options file has several input mistakes, the user should see all of them listed together in the report, followed by one clean stop with a failure status. Fixing them then takes one edit-and-rerun cycle, not one cycle per mistake.

The validation of keyword records and model data probably returns at the first problem it meets. That leaves later mistakes unreported until the earlier one is fixed. I want each check to write its " ERROR: ..." line to CASE.LBR and record that an error happened, then let checking go on. The run should stop with status 1 only once every input has been examined. The other way the code suggests is aborting inside each check. That is simpler, but it is exactly what hides the later errors. Errors that are found must not be dropped or reordered, and the count per keyword must stay exact.

The test pins down three problems in one case. One is seven GRAPHDX records, the seventh empty. Another is a CONCXYZ key followed by three XYZ blocks of seven rows. The last is a cloud with a negative avtime and no AVTIMC. CASE.LBR must contain exactly two "too many entries" lines and then the AVTIMC message, in that order. Status must be 1, and CASE.LBE must hold two lines. In the helpers, the comment on run_in wrongly describes what prepare does, so I move that description to prepare.